A ROM archive entry whose declared size is beyond 32 bits gets truncated to its low 32 bits when read. So a file claiming exactly 4 GiB more than the right size can pass as correct. Entries should keep the full declared size so such files count as wrong.

Today rom_source_entry::size is a uint32_t. open_zip_data casts zs.size to uint32_t, and open_folder casts the file length the same way. A zip64 entry declaring 0x100000004 bytes is stored as 4, and a row whose low 32 bits match the reference size looks right. Folder files are already capped by ROM_FOLDER_FILE_LIMIT before the cast, so the archive path is the real exposure. I'll widen the field to uint64_t and drop both casts, rather than rejecting large entries at open time. That keeps the declared value honest for whatever comparisons run later. Any code that compares size against a uint32_t table size, or passes it somewhere narrower, probably needs a look.

Testing needs a zip64 extra field in the test zip writer, used only for sizes above 32 bits. The robustness test should expect the full size, including 0x100000004. The verifier tests should reject a ROM and a program each declared 4 GiB too large.